When a save is cut short just after the story file is written, the next start already finishes that save, but the saved routes under .studio/routes are left with the old choice numbers. After a swap, a route that chose "1 1" should read "2 1". That rewrite should happen exactly once, even across repeated starts, so recorded playthroughs keep matching the story.

Today a normal save remaps the routes files to follow the edits. The existing recovery path, covered by ASaveCutShortAfterTheStoryIsFinishedAtTheNextStart, finishes an interrupted save at the next start and then clears the "recovered" list. If the process dies right after the story is written, the routes are never remapped, and I expect recovery does not touch them either. The story then has the swapped choices while the routes still point at the old ones. The fix is to make the routes rewrite part of what recovery completes. It should probably run from the same pending record the draft already keeps, so no second source of truth is needed. Simply replaying the remap on every start would be wrong. A swap applied twice undoes itself, so the record has to be consumed, or marked done, in the same step that writes the routes.

The test creates a GBK routes file with a "[通关]" section, "选择=1 1" and an ending result. It forks a child that swaps 11 and 12, saves, and exits with code 9 at the moment the story path is written. The parent checks that the routes file is still byte-identical. It then twice builds a fresh Api and lists stories, and after each start checks that the file contains "选择=2 1". The second start is the one that shows the rewrite is not applied again.